The printed invoices and dunning letters have several faults. A firm entered in the partner window without a salutation gets a broken greeting built from its own name. The invoice leaves out the company's VAT number. It does not show the VAT rate or how much VAT an item's amount includes. It also prints the bookkeeping's internal label, which a customer has no use for. A dunning text that runs over several lines does not come out whole above the item table. Letters should greet firms as "Sehr geehrte Damen und Herren,", state the VAT figures, and print the full dunning text before the items.

When the partner window saves a debtor without a salutation, the Anrede column holds the name behind a leading blank, for example " Handel GmbH,". The invoice code probably puts "Sehr geehrte" in front of whatever Anrede holds, so a firm gets a greeting built from its name. I want to handle that case where the Rechnung rows are filled. An Anrede that starts with a blank has no real salutation, so the greeting becomes the general "Sehr geehrte Damen und Herren,", keeping the trailing comma the stored value carried. A person with a proper salutation, like Frau Meier, has to keep "Sehr geehrte Frau Meier" unchanged. I won't guess from the name whether a debtor is a firm. The blank the partner window writes is the reliable sign, and testing for it avoids treating people with unusual names as companies.

For VAT, the open items in Debitoren_OP carry MwSt_Prozent. The invoice positions should copy that rate and work out the VAT already included in the gross amount, not add VAT on top. For 100.00 at 8.1 % that is 7.49, rounded to cents, and items without VAT keep 0 and 0.00. The printed letter should show the rate with two decimals ("8.10 %"). The "darin enthaltene MWST" line with the amount should appear only on a letter that actually contains VAT, so a debtor with no taxed items gets no empty VAT line. The company's VAT number ("MWST-Nr. CHE-123.456.789 MWST" in the fixture) belongs in the letterhead area. The Bezeichnung of the bookkeeping is an internal name and has to come off the letter entirely. That means removing it, not only moving it. RechnungPositionen probably needs MwSt_Prozent and MwStBetrag columns if it lacks them, and the invoice template needs fields for them. I still need to check where the template gets its header fields.

The dunning letter probably places MahnungsText as a single line of fixed height, or drops the text after the first newline. Either way the later lines are lost or the item table is drawn over them. The text should be laid out with all its lines and wrapping, and the items should start below its real height. A long middle line will wrap, so the positions must come from the measured height, not from a count of newlines.

A test of the invoice should set Bezeichnung to something unmistakable, give debtor 100002 the blank-prefixed firm Anrede, and book R-1 at 8.1 %. It should then check the stored Rechnung greetings, the position rates and amounts, and the PDF text. The PDF must contain the general greeting, the VAT number, "8.10 %" and "7.49", with "darin enthaltene MWST" exactly once and no Bezeichnung.

A second test should set a three-line dunning text with one long line and two due items at level 1. It should compare against the simplified PDF text, so that wrapping doesn't matter, and require every line to appear. D-1 must come after the last line of the text.